The style resource loader keeps its own private routine for formatting and raising internal-inconsistency exceptions, even though the Foundation layer's exception type can already do this. Its debug log calls also build their metadata dictionaries on every cache lookup, including when debug logging is off. I want the loader to use the shared exception facility, with every fault message and exception name unchanged. Debug metadata should cost nothing when debug output is disabled. The tests should share one helper for capturing an exception's reason instead of each file carrying its own copy.

Today every asset fault in this file goes through a local `fail`. It is a `[[noreturn]]` printf-style function. It measures the text with `vsnprintf`, formats it into a `std::string` and throws an `NSException` named `NSInternalInconsistencyException`. The callers are `expect`, `expectRange`, `expectMask`, `expectCompound`, the font and colour checks in `readLabelAttributes`, and the JSON parse failure in `SRRecorderControlStyleInfoFromData`. `NSException::raise` already takes a name plus a format and arguments, so `fail` is a second formatter that has to be kept in step with it. I will call `NSException::raise(NSInternalInconsistencyException, ...)` at each site with the same format string and arguments, and drop `fail` along with `<cstdarg>` and `<cstdio>`.

Some of these call sites depend on the raise not returning. In `expectCompound` a missing key is followed straight away by `expect(values[i], ...)`, which would otherwise be handed a null pointer. The parse-failure catch block falls through to `readInfo(root, name)`. So I need to confirm that `raise` is declared noreturn. I also want to check that it carries a printf format attribute like `fail` did, so the `%lld` and `%llu` casts are still checked. The handling of a negative `vsnprintf` result that `fail` had now belongs to `raise`, and that needs a quick look as well.

The second problem is the debug tracing in `infoForStyle`, `lookupPrefixesForStyle` and `imageNamed`. Each `Log::write(LogLevel::Debug, {{"identifier", Id(identifier)}}, ...)` boxes the identifier, and sometimes the image name, into `Id`s and builds the metadata list before the log decides whether to drop the line. These run on every cache lookup. I will add a small helper in the anonymous namespace that returns early unless `Log::debugEnabled()`. It takes the message, the identifier and an optional pointer to the name. A pointer rather than an overload keeps the one- and two-key forms in a single place. The helper passes the message through a `"%s"` format, so the fixed texts are never read as format strings. The message texts and metadata keys stay exactly as they are now.

I could have wrapped each call in its own `if (Log::debugEnabled())`. That would spread the same condition over nine sites and make the cache branches harder to read. I could also have kept `fail` as a thin forwarder to `raise`, but that only keeps the duplicate name alive for no benefit.

On the test side, `reasonOf` exists once in the shared support header, where it expects `NSInternalInconsistencyException`, and again in the components test with a name parameter. I will give the shared version a name parameter that defaults to `NSInternalInconsistencyException`. Then the components test can include `StyleResourceTestSupport.h` and lose its copy. Its `make` should probably go through the shared `components` helper. The info tests repeat the `Data(text.data(), text.size())` call to `SRRecorderControlStyleInfoFromData` several times, so a local helper that builds info from text removes that repetition. `reasonForInfo` and the invalid-JSON test can then use `reasonOf` instead of hand-written try/catch blocks.

The tests should pin down that every fault still raises `NSInternalInconsistencyException` with a reason naming the key path, exactly as before. Text that is not JSON must still give a reason that begins with "sr-test-info is an invalid JSON: " and carries the parser's text after that prefix. The valid-document tests for variants, metrics and label attributes should be unaffected. Checking that debug metadata is skipped when logging is off is harder to observe. It probably is not worth a test unless the log layer has a capture hook.